The board simulator cannot handle the item that carries each board's own identity, such as a config file holding a Wi-Fi MAC, Bluetooth serial and serial number. Today every item is compared byte for byte with the reference. Boards with real identities therefore fail, and nobody checks or reports what identity a board actually received. We want to name the identity item and where its fields lie. That item should be compared with the reference everywhere except those fields. The identity the board received should be read and reported, and problems in it should be flagged. A board that never receives the identity item is bad.

Right now `Board::EndItem` runs `CheckItem` with whatever `ExpectationForCurrent` builds. In that path the reference comparison is a plain mismatch over the common length, so any per-board bytes show up as "content differs". The station now sends an identity per board, so the simulator has to treat one item specially. I'll put `identityItem` and `identityFields` into `BoardSettings`. `ExpectationForCurrent` will point `e.identity` at the fields when `item_.file` matches, and `CheckItem` can then skip bytes that lie inside a field. Masking the field bytes, rather than dropping the reference check for the whole item, still catches corruption everywhere else in the item.

Once the identity item has been checked, `EndItem` decodes the fields with `ReadIdentity` into `report_.identity` and raises each problem prefixed with the file name. It also records `identityReceived_`. For the slice it uses the declared `item_.size` when there is one, clamped to `itemData_.size()`, because padding after the declared size shouldn't be read and a short transfer must not overrun. `EndBurn` adds a problem when an identity item is configured but never arrived; this check runs before the `report_.problems.empty()` test, so a missing identity keeps the board from going on to the factory firmware. The command line needs `--identity-item` and `--identity` with parsing and help text. Tests should cover these cases: differing field bytes pass while differing bytes outside the fields fail; an all-0x00 or all-0xFF address or badly padded text is flagged; a missing item is reported; and the report carries the decoded values. It probably also needs checking whether `identityReceived_` is reset when a board burns again.